Answer journal entries are tagged with a bare "001" string that is copied by hand into the cells, the tests and the stress helpers. A typo or a later renumbering would silently split the journal. Every caller should name the answer kind from one shared place.

Today each caller of saveAnswer passes QStringLiteral("001") as the journal code. That includes YNCellForm::answer, the powercut and backup helpers, and many tests. The journalRows checks in the tests use the same literal. Nothing ties those copies together, so the meaning of "001" lives only in people's heads. I want one definition of the journal kinds, probably in core/Kinds.h, which the cell form now includes, with callers writing journalCode(JournalKind::Answer). A named constant string would also work. An enum keeps the kinds together and lets the compiler refuse unknown ones.

The mapping has to yield exactly "001" for Answer, because banks already on disk hold rows with that code. Sync and repair compare against them. Every call site must move at once, including this repair test, where the answer saved before reopening still has to read back as "C". The tests themselves should keep passing unchanged in meaning. A small check that journalCode(JournalKind::Answer) equals "001" would pin the stored format down.